When a voltage trend view is tiled narrow inside the MDI area, the header lines and the legend's cursor time overflow or get clipped mid-character. This affects start, end, record count, description, site and operator, as well as the cursor time. The legend names already shorten cleanly, but these lines do not. They should end with an ellipsis when they don't fit, so the reader can see that text is missing. The full text should still be kept for printing and for the tooltip. When the window is widened again, each line should show in full.

Today AddPanelLabel in the printed frame builds each header label as a plain QLabel with a minimum width of 1. The grid can therefore squeeze the label below its text width, and Qt then simply clips the text at the edge. Nothing tells the user that "Description: Feeder 3" has lost its tail. The cursor-time label in the legend probably behaves the same way. I want a label that draws an elided version of its text but leaves text() holding the whole line. Printing, copying and tooltips read text(), so they keep working unchanged. Calling setText with an elided string would be the obvious shortcut, but it would corrupt that source text, and it would leave nothing to restore from once the view grows again. So I'm going with TFittedLabel, which exposes ShownText() and recomputes it on resize. AddPanelLabel creates one instead of a QLabel, and LabelCursTime needs the same type where the legend constructs it, which I still need to look at.

For edge cases, the elided text must fit within contentsRect() and not the widget width, so margins are respected. The ellipsis should be U+2026 with the prefix kept, meaning an elide-right policy. At full width the shown text must equal text() exactly, with no stray ellipsis left over from a previous narrow state.

The test opens the view in a QMdiArea and sets the subwindow to 250 wide. It then checks every header line plus LabelCursTime. Each one must really be a TFittedLabel. Its shown text must fit horizontalAdvance within the contents width. If the text is cut, it must end with the ellipsis, and what comes before the ellipsis must be a prefix of the full text. To make sure the test isn't passing vacuously, the description must actually be cut while its text() still reads "Description: Feeder 3". After widening to 700, every line should show its full text again.